When the interface language is switched while the contact editor is open, the labels placed beside its fields keep the width and position they had for the old language. A longer translation can then run left out of the window or sit over a field. Switching back and forth looks fine, which hides the problem. These labels should fit the texts of whichever language is active, including after a live switch. The window tests should catch any label that does not.

The test's clippedTexts only checks that a label's text fits inside the label's own contents rect. The contact editor sizes each hand-placed label once, from its sizeHint, and sets its geometry to end just left of the field. After a language switch the label's rect stays where it was. It can still pass the fit check, or the check can fail in ways that miss the real symptom. Meanwhile the test only looks at a tool window before the switch and after switching there and back. The state in the other language is never inspected.

In the test I add a check for labels that are direct children of the window, have no layout of their own, and are visible. Such a label must not start left of the window's edge, and its geometry must not intersect any QLineEdit that is also a direct child of the window. I also call look() once more between the two switches, under a "-switched" name, so the other language's layout gets checked too. I keep the existing check before this new one, so layout-managed labels are still tested for clipping.

In the editor I remember each label's field rect and re-place the label on LanguageChange. The event reaches the window before the labels receive their new texts, so the re-placement has to be queued. Doing it synchronously would size the labels from the stale text. Since the new look() call happens right after the switch, switchTo probably needs to process events so the queued placement runs first; I should confirm that.